On the diagnostics screen, pressing View for a program sends the view command, but the group's description line still shows whatever it said before, for example that the program was started. A view is not a run, so the description should say the program is being shown.

Right now SSCommandView_Click sends the program name, upper-cased, plus " V" through the service message handler. It catches a ComError and reports it. It never touches the group's description. After a run, the description keeps showing the ProgramStartedText string (418), so the screen claims a run for what was only a view. My fix is to set GroupControls(Index).description's caption to a new session string, ProgramShownText (6402), right after SendCommand returns inside the try block. Because it sits after the send, a refused command throws before the caption changes, and the description stays as it was.

Other files change with this. The message handler is changing to clear its window's lines before each command, and the test file needs the same 6402 constant. The test should check that a view shows the shown-text. It should also check that a run switches the description back to started-text and that a later view switches it again.